The loop-schedule tests mix naming styles. The fake delegate that drives them keeps its own fields in camelCase (`frameSeconds`, `rateOnUpdate`), while the rest of the code base is moving to snake_case for variables and data members and CamelCase for functions. Nearby audio and capture code and their tests are getting the same cleanup. I want this test's helper state named consistently with that convention so readers don't have to guess which style applies where. Nothing about the tests' behaviour, expectations or scheduling numbers should change. It is purely a readability and consistency fix.

The test file defines `TimedDelegate`, an `RtGameDelegate` whose `RenderGame` bumps `renders` and advances `FakeClock::now` by a per-frame duration. Its `UpdateGame` counts updates and, when a pending rate is non-negative, calls `CurrentGame()->SetUpdateRate` once and resets it to -1. The two configurable fields are `frameSeconds` and `rateOnUpdate`. The `LoopSchedule` tests set them directly: 0.05, 0.010, 0.101 and 0.3 for the frame time, and 50 for the rate that one test changes mid-update. The camelCase names are the only thing out of step. `updates` and `renders` are single words and already fit.

The convention being applied across the project is snake_case for locals and data members and CamelCase for functions. That is why the audio code turns `discardList` into `discard_list` and `register_audio_roots` into `RegisterAudioRoots`. So here `frameSeconds` becomes `frame_seconds` and `rateOnUpdate` becomes `rate_on_update`. Every read and write has to follow. That means the struct body, `RenderGame`, `UpdateGame`, and each `delegate->` assignment in the tests for rate zero, fast frames at 50 Hz, slow frames, the rate restart, and the update that changes the rate.

I'm deliberately leaving `host.nextUpdate` alone, even though it sits in the same assertions. It is a member of the host type, not of this test's delegate. Renaming it would touch the production class and every other user of it, which belongs in its own sweep rather than a test-local tidy-up. I also keep the comment on `rate_on_update` ("when >= 0, the first update sets this rate") and the comment about `frameSeconds` on the struct. The latter still describes the behaviour even though it names the old field. I'll probably update its wording to match while I'm here so it doesn't point at a name that no longer exists.

There is no behavioural edge case, because this is a rename within one translation unit inside an anonymous namespace. The risk is only a missed occurrence, and the compiler will reject that. The existing tests are themselves what must stay pinned. The update counts per pass, the empty `FakeClock::sleeps` in the rate-zero and slow-frame cases, the nine sleeps at 50 Hz, and `nextUpdate` returning to 0 after an update changes the rate should all hold exactly as before. No new test is needed.